The list-processing helpers (number parsing and formatting, checked arithmetic, random draws, the "resume next" error handling, and the reading and writing of the second list's text box) live under the UI layer, or in feature folders beside it, even though none of them draw anything. So the statistics code depends on UI headers for plain logic, and that logic cannot be built or tested without the widgets. The helpers should sit in a UI-free layer that the second-list handlers use, with behaviour unchanged.

This file holds the handlers for the second list: resumerListe2 computes the largest, smallest and mean values into bilan_liste2, setting all three to 0 when n is 0. Command_aleatoire2_Click fills six values with floor(Random::next() * 100). trierListe2 sorts the list. None of this touches widgets directly, yet it reaches ResumeNext, checked, Random and the second-list reader through ui/ and second_list/ headers. The cause is only where those helpers were first put. They are pure logic that happened to sit next to the interface code.

I am moving them into a core/ directory and namespace: numbers, random, resume_next, and the second-list text code as core/second_list_text.h. Here that means swapping the includes and changing ui::ResumeNext, ui::checked and ui::Random to their core:: names. I considered leaving thin forwarding headers under ui/ so nothing breaks at once. But mixed spellings would hide which layer a caller really depends on. A clean move keeps the boundary honest. The second_list namespace and its lire and texteDe functions keep their names; only their header and source file move. Things that really are UI, such as ui::rgb, ui::ListBox::kCapacity, ui::sendKey and ui::messageBox, stay in ui. The build files probably need the new paths and the moved sources. Every other caller also has to switch over: the stick and curve charts, the editing handlers, and the key filter, which moves to core too.

Nothing in this file should change behaviour. The existing checks are the test. resumerListe2 with n of 0 still yields three zeros. A fill still produces six integers from 0 to 99 and sets effectif_liste2 to 6. Overflow in the running sum is still caught by the resume guard. A core-only test target that links without the UI library would show that the split holds.